Today the sweep dialog models and the link's reply handling each send frames straight through the command service. A status poll round, a report-list request or a dialog's own follow-up can then land between two steps of a scan sequence. Frames to the unit should go through one place that orders whole sequences, so nothing interleaves.

Right now SingleBandSetupModel takes a DeviceCommands and starts BandScanExchange with it. On its own confirmation it calls SendActivePortLists itself. ReplyDispatcher and the LinkControl poll timer also call TheCommandService directly. The poll timer queues its status queries frame by frame with PauseAfterLast and only waits until the queue drains. Because of that, its queries can slip between the steps of a scan or restore. I'm giving the models a LinkExchanges and letting BandScanExchange start from it. A poll round becomes one WHOLE_UNIT runner step list. Report lists are asked for through RequestReportLists, and the link resumes the reports itself, so the dialog drops its own SendActivePortLists.

This end-to-end test file only builds SingleBandSetupModel, so its two constructions change from TheCommandService to TheLinkExchanges. The multi-band fixture and the unit-test fixtures change the same way. In the model tests, settingDone is now raised through RaiseConfirmation, not written straight to g_linkData.status. The tests still have to pin down the same things: the restore after a close mid-scan, and stop then close before the scan ends sending the command twice.